Reading scalar values from XML is slower than it needs to be. Every string, integer and boolean read copies the element's character data into a fresh std::string before using it, even though almost every value element holds a single text node, or none at all. On large documents with many small values, these throwaway allocations add up. Reading should avoid the intermediate copy in this common case. Results must stay the same: CDATA sections are still included, split or mixed text still joins correctly, and error reports for bad values still quote the full text.

Today TextOf walks every child of the element and appends the value of each pcdata or cdata node to a new std::string. ParseInteger, the bool Read and the string Read all call it. So even for a plain `<n>42</n>`, a std::string is built only to be trimmed and passed to from_chars or compared to "true"/"false". For std::string the result is at least moved in. For numbers and booleans the copy is pure overhead. The text can only be split across several children when CDATA sits next to plain text, or when comments or processing instructions appear among it, and real data rarely does that.

I want a helper that returns a std::string_view straight into pugixml's node value when the first child is character data and has no next sibling. An element with no children gives an empty view. In every other case it falls back to TextOf, writes the result into a caller-owned storage string, and returns a view of that. I share the character-data test with TextOf in one predicate so the two paths cannot disagree about what counts as text. The storage is passed in rather than made static or thread-local, so the view's lifetime is plain: it lives as long as the caller's local. I also considered having TextOf itself return a view, but a view of what it builds would dangle. Switching to pugi's child_value is out too, because it looks only at the first pcdata or cdata child and would drop the rest of mixed content.

Edge cases: an element whose only child is a comment or a nested element doesn't take the fast path. It goes through TextOf and comes out the same as before, with the non-text children skipped. BadValue probably takes a std::string, so the callers now build one from the view, and they only pay that cost on failure. The string Read uses assign from the view's data and size, and an early return when the node is absent keeps the old "leave as is" behaviour. While I'm here I'll change IsNil to loop over first_attribute/next_attribute. It behaves the same and reads alike.

Tests should cover integers, bools and strings in a plain single text node, in a lone CDATA section, in text mixed with CDATA (joined correctly), and in an empty element (integer and bool fail, string becomes empty). They should also check that a bad value still reports the full joined text.